Conversions that involve enumeration types are written as if no signedness change happens. Assigning an int to an enum variable whose constants are all non-negative, or an enum with a negative constant to an unsigned, gives a plain copy. It should give the modulo-2^bits reading that the same conversion between plain integer types gets. An enumeration should behave as the integer type Clang gives it: unsigned int, int, or a wider type for large constants. Without that the output is wrong for enums.

Today needs_castSU unrolls both the target type and the operand's type and asks direct_int, which accepts only TypKind::TInt. Any enumeration on either side therefore returns false, and the conversion is copied unchanged. cast_into likewise reads the width from unrollType(e->t)->ik, which only means something for TInt. The shared library now has intKindOf, which resolves type names and returns the enumeration's ekind for TEnum. Since the lowerer now records Clang's integer type for each enum, that kind is accurate: unsigned when no constant is negative, 8 bytes for constants beyond 32 bits. So I replace direct_int with intKindOf in both places. I don't add a separate TEnum branch here, because keeping one definition of "integer kind" avoids the writer and the lowering drifting apart. In cast_into the dereference is safe only because needs_castSU has already confirmed the kind exists on that path; that ordering probably needs a check.

The remaining rules stay as they are. _Bool targets are excluded, a narrower target gets no modulo reading (truncation is not modelled), and only signed-to-unsigned counts. Tests should pin down several cases in AssignmentTable. These are int to an unsigned enum, an enum with a negative constant to unsigned and to unsigned long long, and an unsigned enum to unsigned as a plain copy. They also include a wide unsigned enum using 2^64 and a wide signed enum to unsigned staying a plain copy because it is narrower. The values of wide and negative enum constants should also be checked.